Status codes are defined locally and repeatedly across modules. The segment writer's own enum defines a short-write status as 3006, and the WAVE layer and region-file code define the same value under different names. Callers cannot rely on one name for one failure. All modules should report a file write shortfall, and the other shared statuses, under a single common name.

At the moment, when AppendWrite returns success but nWritten is less than the count handed to it, AudioWrite and CloseWriteSegment report kStatusShortWrite. That constant comes from a private enum in the writer's header, which gives it the value 3006. The region-file code calls 3006 kStatusWriteFailed, and the WAVE layer calls it kStatusFileWrite. The cause is duplication: several modules each define their own copy. I am moving every module onto one shared status header, so the writer should return kStatusFileWrite in both places. The short-write checks do not change. Only the status name does, and the numeric meaning probably stays the same.

The writer's header will include the shared header and drop its local enum. That enum also declares kStatusFilePosition, so I need to confirm the shared header defines that name too. The segment-writer tests ShortWriteIsReported and ShortWriteAtCloseIsReported should expect kStatusFileWrite, both from WriteSegment and from CloseWriteSegment.